The resource-tree marker test builds its own map, keyed tree and view context by hand, creates the station layers itself and carries a private counting lambda. The other drawing tests already share a common drawing-window test harness for exactly this setup. The duplicated scaffolding makes the test longer than its subject, and it can drift from how the rest of the suite wires a view together. I want this test on the shared harness, with its behaviour checks unchanged: hidden stations take their alarm markers with them, come back without them, and a station elsewhere keeps its markers.

Today the test declares a gis::Map, a ui::KeyedTree and a ViewContext and points the context's map and TreeRes at the first two. It then creates the terminal and other-station layers with a name column and the station-code column, and the two alarm layers with the alarm-code column. It binds datasets, fills the tree, adds four stations with their alarm and backbone-alarm markers, and defines a local count lambda over featureCount. Nearly all of that, except the alarm layers and the station data, is the same wiring that test::DrawingWindow already gives the station-marking test through w.map, w.tree and w.state.

So I move the test onto DrawingWindow. The map becomes w.map, the tree w.tree, and the station records go into w.state.stationFeatures. ResourceTree is built from w.state instead of a hand-made view. The featuresDeleted connection goes on w.map. The local counting lambda gives way to the window's counting helper, which the station-marking test also uses, so both tests read layer sizes the same way.

The hand-made terminal and other-station layers go away. The test still calls Item() on those layers to add station features, so this only works because the window probably already sets them up with a station-code column. I need to check that before relying on it. The alarm layers are different: I keep creating them in the test with the alarm-code column, because the "objCode = \"X1\"" search depends on that schema. I also still call mdlViewMap::bindLayerDatasets on w.map after they exist, so the new layers are bound like the rest. The NetworkVocabulary include can go if DrawingWindow.h brings vocab in, which the station-marking test's includes do not suggest, since that test includes NetworkVocabulary.h itself. ViewContext.h stays, since w.state is used as the view.

There are a few edge cases. The tree is filled from an empty parent with "ROOT", so the window's tree must start empty, or at least without those keys, and that needs a look. The deleted counter expects exactly 4 reports, one per layer, so nothing the window does while setting up may go through the signal after the connection. The connection is made only after all features are added, so setup emissions don't count. Station X1 hangs under "E", not "P:STA", so unchecking "P" must leave its markers. That is the case the search in each alarm layer pins down.

The assertions themselves stay as they are. After unchecking "P", the two station layers hold one feature between them. In each of two passes, each alarm layer holds exactly one marker and it belongs to X1. Re-checking "P:STA" and then "P:STA:T1" must not bring the markers back or add T1 twice. At the end each station layer holds 2. If any of these move after the switch, the cause is setup drift in the harness, not ResourceTree, and that is the point of keeping them identical.

Nothing else in this file needs to change. The same tidying is happening in the neighbouring tests: the station-marking test draws and counts through the window, and the main-window and property tests drop their own helpers. Those are separate edits, but they share the aim that the suite's setup lives in one place.